The test meant to prove the auto-colour palette is built only once just checks that two calls return the same address. It says nothing about whether colouring highlighted cells reuses that palette, and it stops compiling if the palette is returned by value. It should check both properly.

Right now paletteIsBuiltOnce compares &autoColorPalette() against itself. That only works while autoColorPalette hands back a reference, presumably to a static list. The check is also narrow. It shows the accessor returns one object, but not that ColorValue::autoColor().toColor(text) picks its colour from that same list. Colouring cells asks for the palette for every highlighted cell, so that is the path where a rebuilt copy would cost something. If the accessor returns a QList<QColor> by value, which is probably the intent alongside this, the address comparison no longer compiles, because it takes the address of a temporary.

So I keep one copy of the palette and rely on Qt's implicit sharing. First I check that toColor, for the empty string, "INFO" and "WARN", returns first.at(autoColorIndex(text)). The empty string covers the edge case. Then I check that a fresh autoColorPalette() still isSharedWith that first copy. This survives a return-by-value signature and still catches a palette that gets rebuilt, since a rebuilt list would not share its data. I also add a comment saying what the test guarantees.